The dialog shown at a solo start is a dead end. It talks about a separate lobby program that is not in the package and has nowhere to download it from, and its only button is OK. A player who wants to play with friends learns nothing useful from it. The dialog should offer playing together directly: host a game on this machine or join a friend's game, with a plain way to carry on solo. It should also point to the same choices in the File menu, so players can find them later without the dialog.

Today Tdownload builds a non-modal dialog titled "Morlu - Lobby Program". It holds a white label of about three paragraphs about a lobby program that is not part of the package, then a "Don't show this again" checkbox and an OK button on one row. The label height is at least 180 and grows with heightForWidth(316). The checkbox and OK sit 24 below the text, and the fixed size is 340 wide. OK only hides the dialog. The checkbox reports dontShowAgainChanged at once, and the table stores that as ShowDownload. None of this gives the player a way to reach other people, even though the table can already host and join through joinpress and the game finder.

I want the dialog to become the entry point for playing together. Its text becomes short: the solo game is ready with three computer players, and friends can be hosted or joined, also from the File menu (Ctrl+H and Ctrl+J). The title changes to "Morlu - Play Together". I am keeping the class name Tdownload and the ShowDownload setting as they are. Renaming them would touch the settings file and every caller for no gain to the player.

Below the text I place three equal buttons, each 100 by 26, at x 12, 120 and 228: "&Host Game...", "&Join Game..." and "Play &Solo". A small helper makes each one, sets its object name and turns off autoDefault, so only the button I mark default reacts to Enter. Play Solo keeps the object name button_ok and is the default. Tests or code that click button_ok to dismiss the offer should still work that way, though I need to check them. Host and Join each hide the dialog first and then emit hostGameChosen or joinGameChosen. The dialog does not open anything itself. The table connects the signals to the same handling the File menu uses, which probably lives in the new PlayTogether piece. The menu needs matching Host Game and Join Game actions with those shortcuts so the text is true.

The layout still has to hold whatever font the system substitutes. The text height keeps its heightForWidth floor, now 96 because the text is shorter. The button row starts 14 below the text. The checkbox row starts 16 below the buttons and is widened to 220. The fixed size is set last, after everything is placed, from the final row top plus 34, so a taller label pushes the whole dialog down instead of clipping. Hiding before emitting matters: if the handler shows a modal host or join dialog, the offer is already gone and cannot sit on top or be left behind. The don't-show checkbox stays independent of which button is pressed.

A test should open the dialog and check the title. It should find button_host, button_join and button_ok. Clicking each of the first two should emit the matching signal exactly once with the dialog hidden, and clicking button_ok should hide it with no signal. button_ok should be the default button. It should also check, with a large font, that the last line of text and the checkbox fit inside the fixed height.